A printer-simulator test that exercises a printer going silent partway through a Get relies on a fixed 50 ms sleep. It assumes the late reply bytes are already waiting at the serial port before the next Get opens it. On a slow or loaded machine that guess can fail, which makes the test flaky. The test should instead wait until the bytes are actually there. The helper that performs this wait should be usable from any settings test.

This file defines a helper, WaitPtyInput. It opens the pseudo-terminal path non-blocking and polls FIONREAD every 2 ms, for up to 3 s, until at least n bytes are queued for the host. Only this file can use it, because it sits in the file's own scope. The editor-sim test PrinterThatStopsAnsweringMidGet needs the same guarantee. There it waits for seven replies and then simply sleeps 50 ms, hoping the stray bytes reach the port before btnGetSettingsFromPrinterClick reopens it. That timing assumption is the flaky part. Copying the helper into a second file would duplicate the fcntl/ioctl/unistd plumbing. So I'm moving WaitPtyInput into the shared settings_test support code and importing it here with a using-declaration. That lets this file drop its POSIX includes.

In the other test I replace the sleep with two steps. First, sendUnsolicited({0x55}) puts a known stray byte after the two leftover reply bytes. Then an EXPECT_TRUE on WaitPtyInput(serialPath(), 3) checks that all three bytes are queued, so the wait ends as soon as the data arrives and fails loudly if it never does. The shared header must keep the same signature and the 3 s timeout, and include what it needs, probably TickMs's header too. Existing callers here should behave exactly as before. The test should pin down that a Get started with stale bytes already on the line still behaves correctly.